The channel books keep their entries in a general ordered map. That costs a separate block for each room and needs a cached back pointer. I want them kept in the compact id store the ledgers already use, turned into a map of ids to small values, with the set kept as the no-value case. Settling or acknowledging an entry currently looks its key up once to check the phase and then again to take it out. It should be found once and then erased or updated without probing the table a second time.

Today the open table's `find` returns only the Ref. Its `Vacancy` overload remembers where a missing key could go, not where a present key sits. `remove(Ref)` calls `slot_of`, which searches for the entry's slot again, or falls back to `erase_spilled` when nothing in the table names it. A caller that checks an entry's phase and then erases it therefore probes twice. I'm adding a `Found` handle that mirrors `Vacancy`: a slot pointer that stays valid until the table next changes, and is null when the entry was found among the spilled ones. The new `find` overload fills it through `lookup` and otherwise defers to `find_spilled`. The new `remove(entry, found, keys)` vacates the slot directly, and if the pointer is null it falls back to the ordinary remove, so spilled entries still go through `erase_spilled`. I considered putting a slot field on `Vacancy`, but it means the opposite thing, so a separate type keeps the two from being confused. I'm also adding a `NoValue` tag here so that a set can be written as a map with an empty value.

Next, the id store becomes `IdMap<V>` with a `[[no_unique_address]]` value, and ChannelBook switches to it through `locate`, `erase_at`, `value_at` and `move_to_back_at`. A stale `Found` used after an insert is still a hazard, but callers use it immediately. Tests should cover an erase through `Found` for both a slotted key and a spilled key, and check that later lookups, and the probe chains of neighbouring entries, still resolve correctly.